With -j N, a batch now runs on threads inside one process, and worker processes are used only when --isolate is passed. Threads are the weaker choice. A crash in one picture takes the whole batch with it. The libraries' own messages cannot be captured per file, because capturing them takes the process's standard error. Parallel runs should use separate worker processes by default. Threads should stay available only when asked for with --threads. Output bytes, messages and reports must match a one-at-a-time run either way, and stopping or killing must still leave no partial files.

The CLI scale tests still assume the old default. ParallelRunsGiveTheBytesAndMessagesOfOneAtATime loops over plain "-j 3" and "-j 3 --isolate". It uses `Way.size() == 2` to name the plain run "threads" and the longer one "processes". AKilledWorkerLeavesNoPartialFileAndARerunCompletes passes --isolate so it has worker processes to kill. Its later loop stops a batch run once with --isolate and once with just --quiet, expecting the --quiet run to be the threaded one.

Once plain -j N means processes, the two-element form is the process run and the extra flag is --threads. So I swap the labels in the name check and the comment, and the Path(Name) folders and .jsonl reports swap names too. The killed-worker test no longer needs any flag to get processes, so --isolate simply goes from its Args. In the stop loop, --quiet now stands for processes and --threads for threads. The output folder comes from `Way.mid(2)`, so it becomes out-quiet and out-threads. That still gives each run its own folder, and the comment about every thread's temporary going now matches the --threads run.

I keep both modes covered rather than dropping the threaded variant. The thread path still exists, and in the file-job code it skips library-message capture when O.Threads is set. So the threaded run has to keep proving it gives the same bytes. It also has to prove a stop removes its temporaries. The tests should pin three things. First, both ways give the files and messages of a one-at-a-time run. Second, killing a default worker leaves no partial JPEG and a --skip-existing rerun completes. Third, stopping either kind of batch leaves no temporaries. Whether --isolate is still accepted, rejected or documented needs a look in the option parsing and help text.